When "import all data" refuses files or fails, the window shows a separate message box for each refusal, and another for the failure. Each box appears while the import is still running and still holds the data file. While a box waits for the user, other programs cannot write to that file. With several refused files the user also has to click through a chain of boxes. The window should still list every reason in its occurrences text. The boxes themselves should become a single box, shown once the import has finished and let the file go.

Right now `frmImpTodos::Form_Load` sets `acompanha.aviso` to a lambda. It switches the pointer to the arrow, calls `MsgBox(texto, vbOKOnly, titulo)` right away, and switches back to the hourglass. `ImportaTodosDados` calls that callback from inside its work. So every refused file, and then any final failure, opens a modal box while the import still has the data file in use. Other programs are kept waiting for as long as the user leaves it open. In the interrupted-migration case where a declaration has no contributor, the user sees two "Atenção" boxes in a row: the refusal, then the failure that follows from the counts not matching.

I'll make the callback only collect. It appends each text to a list and records each distinct title. After `ImportaTodosDados` returns and the pointer is back to normal, a single `MsgBox` shows all the texts joined by a blank line ("\r\n\r\n"). If every warning had the same title, that title is used; otherwise the box uses `TituloAtencaoTroca`, which means including `Troca.h`. If nothing was collected, no box appears. This keeps `ImportaTodosDados` and its callback contract as they are. The window already owns the presentation, so batching belongs there rather than in the import routine. I could try to release the file before each box inside the import, but that would break the import's all-or-nothing handling, so I'm not doing it.

The texts each callback passes in are unchanged, so I expect the occurrences text to still contain each reason on its own. Only the modal presentation moves. The pointer toggling around the box is no longer needed, because the box now appears after the pointer has been reset to `Ponteiro::Padrao`.

For the tests, the refused-file scenario in `janelaDoMenu` currently has only one refused file. That cannot show batching, so I'll add a second empty file, `D99999999999999_01_2004.txt`, next to `F99999999999_01.txt`. The test should then expect:
- exactly one "Atenção" box whose text is the two "Arquivo vazio." messages joined by a blank line;
- the label reading "Dados importados, exceto 2 arquivo(s) recusado(s).";
- both reasons present in `txtOcorrencias`;
- the summary ending with "Arquivos lidos: 11 (FAC: 3, declarações: 6)." and a total of 11;
- 3 CONTRIB rows and 6 Declar rows still stored.

The test must also remove the extra file afterwards so later steps see the same folder as before. In `migracaoInterrompida_data`, the "declaração sem contribuinte" row goes from expecting two "Atenção" boxes to one. The rows for the export and write failures keep their single box as they are.

One edge case is warnings with mixed titles; they fall back to the generic title instead of picking one at random. Another is a cancelled import with no warnings, where no box should appear. The ordering also needs a look. The box now appears before `RegistroJanelas::AvisaArquivoSubstituido` runs, so it is probably worth checking that this order reads sensibly to the user.